Three benchmark programs each carry their own identical copy of the code that runs sicherheit-db, discards its standard output, times the run and checks that it exited cleanly. This helper should live once, in the shared benchmark support, so the copies cannot drift apart.

Each benchmark's runTool builds a QProcess and sends standard output to the null device while forwarding the error channel. It times start plus waitForFinished(-1) with timed, then calls expect on a normal exit with code 0, naming the failure "sicherheit-db" followed by the arguments. The three copies already differ slightly in their comments, which shows how easily they drift. I am moving the body into the bench namespace as a function that takes the program path as a parameter rather than hard-wiring SICHERHEIT_DB_PATH. That keeps the shared code free of one tool's build macro. Each runTool then becomes a one-line forward, so call sites stay as they are.

Because the program is now a parameter, the failure message can no longer be a fixed literal. I build it from QFileInfo(program).fileName() plus the joined arguments, which probably keeps the old "sicherheit-db …" text as long as the path's last component is that name. The shared source needs the QProcess and QFileInfo includes, and the header needs QStringList. The three benchmark files may then have a now-unused QProcess include that is worth checking. A test should confirm that a nonzero exit or a crash makes expect throw with the program's file name and arguments in the message, and that the timing still covers only start through finish.